Several window test files each declare their own struct named MainWindowProbe, and each copy reaches into MainWindow's private state in a slightly different way. The same accessor has different names in different files (tick versus the real flow method, updateHeaderStatus versus headerStatus), and ui() returns a reference in one file and a pointer in another. Each copy can drift from the window separately. We want one probe that all the window tests share, so a change to MainWindow's internals is handled in one place.

This update-window test defines a local MainWindowProbe holding a MainWindow reference. It injects replies by encoding a frame with replyLead and feeding it through rxBuffer into process_rx_data. It also exposes connected, commTimer, updateTimer, the update dialog, the two update factors, headerStatus, blockStatus and transferState. Its tick() calls UpdateFlow. The diagnostic and programming tests carry similar structs with different member sets. In the diagnostic copy, tick() calls main_comm_flow, so the same name means a different step in each file. That ambiguity, together with the repetition, is why I'm moving to a single shared probe header that every test includes in place of frame.h and mainwindow.h.

In this file the local struct, the using-directive and the direct frame.h, mainwindow.h and ui_mainwindow.h includes go away, replaced by mainwindowprobe.h. updatedialog.h stays because the test still uses UpdateDialog directly. The two tick() calls in updateModeReplyHandsTheLinkToTheTransfer become updateFlow(). That name says which flow runs, and it leaves room for the diagnostic flow to get its own name in the same header. I keep the existing headerStatus and blockStatus names. The diagnostic test moves to those, and the programming test switches to ui() returning a pointer.

The shared header has to be a friend of MainWindow, or be allowed access some other way, for every member the tests touch. That probably needs a look at how the old local structs got their access. The test assertions stay as they are. The transfer still has to reach state 1 with factor1 cleared after the first flow step, and state 10 after the 0x0C reply, so these tests keep checking the behaviour and only the probe changes.